There is no way today to tell which monitor a window is on. Full-screen and placement code needs that monitor, not just the list of all of them. The rule wanted is this: pick the monitor that holds the window's centre. Failing that, pick the one it overlaps most. Failing that, pick the first. It should behave predictably on edges, on ties, and for windows lying off every monitor.

Right now the file has listMonitors, which builds the monitor list (never empty) from RandR or Xinerama. Nothing maps a window's rectangle onto one of those monitors. I'll add monitorHolding as a pure function over an array of Area and a count, with no Display argument, so it can be tested without a server. Area becomes declared in the monitor header itself rather than taken from logic.h, which the header stops including. Other files including logic.h probably need checking too.

Area mixes signed 32-bit positions with unsigned 32-bit sizes, so I do every sum in std::int64_t. That keeps x plus width from overflowing or wrapping. Right and bottom edges are exclusive, and the centre uses width / 2 with integer division. If the centre lies on a monitor, I return that monitor at once. Otherwise I keep the monitor with the largest positive overlap area. Only a strictly larger overlap replaces the current best, so ties go to the earlier monitor. A window touching nothing gets index 0. The header states that count is at least one. Tests should pin down a centre exactly on a shared edge, a window straddling two monitors, equal overlaps, a window entirely off-screen, and coordinates near the 32-bit limits.